The startup-shortcut code keeps its own private copies of general folder and file helpers. These cover opening a folder without following links and holding it open, and opening a file that must sit directly inside that folder. They also cover building a missing folder chain with given security, reading a folder's owner and DACL, making a fresh unique folder name, moving an open file through its handle, and validating plain file names. Other startup code needs the same checked operations, so the helpers should live in one shared place. The shortcut code should use them from there and behave exactly as it does today.

Today the shortcut source defines a whole layer of folder plumbing in its anonymous namespace. KnownFolder wraps SHGetKnownFolderPath. WithoutTrailingSeparators, FolderOf and Exists handle paths. IsPlainName rejects ".", "..", separators, ':', wildcards and control characters. SystemFolderSecurity reads the owner and DACL through GetSecurityInfo into a UniqueLocalMemory. UniqueFolderName formats a GUID without braces and falls back to tick count plus process id. The OpenFolder struct pairs a handle with its resolved final path. OpenFolderAt and OpenInFolder open things without following links, and OpenInFolder returns kReparsePointRefused when the file's final path is not directly in the folder. On top of that the StartupShortcutKind class carries CreateOneFolder, CreateFolderChain, RenameOpenFile and MoveOpenFile as static members. None of this is specific to shortcuts, and the kFolderShare and kFolderWriteRights constants are also generic.

The need is reuse. Other startup kinds that park or restore files under a hold folder probably want exactly these checks, and copying them would let copies drift. The one rule that matters most, that a file opened "in" a folder really resolves to that folder, should exist once. So I am moving all of it into a shared header next to held_file and shortcut_file, and this file will include it. The aclapi.h and algorithm includes existed only for GetSecurityInfo and the std::copy in RenameOpenFile, so they can go. IsShortcutName, HasLinkExtension, the record parsing, the retry constants and kHoldSubfolder stay, because they are about shortcuts.

I could keep the class statics and simply expose the free helpers, but that would split one concern across two places. Turning CreateFolderChain, RenameOpenFile and MoveOpenFile into free functions in the shared unit works because callers inside the class use unqualified names, and these resolve to the namespace-level functions as long as the names and signatures match. I also have to check that the shared header exports everything the remaining code uses: OpenFolder, OpenInFolder, OpenFolderAt, IsPlainName, kFolderWriteRights and kFolderShare wherever they are still referenced, and the helpers that OpenHeld and MoveOpenFile lean on, such as FinalPathOf, OpenWithoutFollowing, CreateNewFile, WriteWholeFile and DeleteOnClose. Wherever those live now, the new unit has to reach them.

Alongside this, the handle header gains LocalMemoryTraits and CoTaskMemoryTraits. KnownFolder can then own the SHGetKnownFolderPath result through UniqueCoTaskMemory instead of calling CoTaskMemFree by hand, and SystemFolderSecurity keeps using UniqueLocalMemory. Since the window-station alias is dropped in the same step, I should look for any remaining users of it before building.

The edge cases have to survive the move unchanged. WithoutTrailingSeparators stops at three characters so "C:\" keeps its backslash. CreateFolderChain returns ERROR_DIRECTORY when a file sits at the path, returns ERROR_PATH_NOT_FOUND when the parent is empty or not shorter, and treats ERROR_ALREADY_EXISTS as success. RenameOpenFile never replaces an existing target. MoveOpenFile falls back to copy-and-delete only on ERROR_NOT_SAME_DEVICE. In that fallback it refuses a copy that lands outside the folder, flushes before marking the source delete-on-close, and deletes the copy on any failure.

Tests should pin that behaviour at the new home. OpenInFolder should refuse a name that resolves elsewhere with kReparsePointRefused. IsPlainName should accept ordinary names and reject each forbidden character, the dot names and the empty string. CreateFolderChain should create nested folders and report ERROR_DIRECTORY over a file. RenameOpenFile should fail rather than overwrite. UniqueFolderName should return names with no braces. The existing shortcut disable and restore tests should pass untouched, which shows the move changed nothing in behaviour.